The KETRAL Python-facing wrappers (PyInsertDeviceType, PyInsertPort, PyGetDeviceRow_devicename and the rest) declare their text parameters with the `Str` shorthand. From a signature alone, a reader cannot tell how these strings are passed: by copy, by reference, or const. That makes the wrappers hard to review and hard to match against declarations and any binding code. Every text parameter of these wrappers should say plainly that it is a read-only reference to a std::string. Argument order, validation rules, error messages and return values should stay exactly as they are.

Right now every KETRAL::Py* wrapper in the insert file takes its text arguments as `Str`. The same is true in the row-query, id-lookup, int-list and destination/path/micro-connectivity files. The bodies never modify these arguments. The insert wrappers hand them to validators such as at_least_two, not_empty and default_to, and then to call_with alongside the C entry point (InsertDeviceType, InsertFunctionalDevice, InsertSpareDevice and so on). The lookup wrappers only call `.c_str()` on them inside a lambda that captures by reference. So read-only access is all that is needed, and nothing relies on owning a copy.

The problem is readability and consistency, not behaviour. `Str` hides the real type, and I can't tell from a signature what it expands to without going to its definition. Meanwhile the vector parameters right beside them, such as `const StringVec &ipadd` and `const IntVec &port_flags`, are already spelled out as const references. So the text parameters are the odd ones out in the same parameter list. I want each text parameter to read `const std::string &`, so a signature fully describes the calling convention.

I could instead redefine `Str` to be the const reference and leave every signature alone. That would be a one-line change, but it keeps the indirection that is the actual complaint. It also leaves readers guessing in every other place the alias appears. Spelling the type out in each definition is more verbose, but it is explicit and greppable. It also puts the strings in the same style as the StringVec and IntVec parameters. I'm not touching the bodies. The validators, the call_with argument lists (including quirks like PyInsertSpareDevice passing comments before location), and the kInserted/kInsertedBlank results all stay as they are.

The definitions are only half of it. The declarations inside the KETRAL class have to be updated the same way in the same step. If `Str` turns out not to be exactly `const std::string &`, a definition would otherwise fail to match its declaration. I still need to look at how `Str` is defined. I also need to check whether anything else uses it and whether it can be removed once the wrappers stop using it. Whatever generates or hand-writes the Python bindings probably refers to these member functions. I should confirm it still compiles against the new signatures, especially if it names the parameter types explicitly.

There are edge cases to keep in mind. default_to(description, devtype) must still return something valid when it receives two references. If it returns a reference to one of its arguments, that is fine here because both outlive the call_with invocation. call_with must not store the arguments past the call. If it captures them, a reference to a caller's temporary could dangle where a by-value copy would not have. I should read call_with and insert_record to make sure everything is consumed synchronously. The fetch_rows, row_query, id_lookup and int_list lambdas capture by reference and run immediately, so they are unaffected.

For tests, I don't expect any behaviour change, so the tests should pin that down. One Python-side call per wrapper should pass plain str arguments and get the same return values and error strings as before. Examples are "Error:No Devtype given" from PyInsertDeviceType with a short devtype and "you must give a node from name" from PyInsertMacroLink with an empty node_from. Another test should pass temporaries and empty strings into PyInsertDeviceType with an empty description, to confirm the devtype fallback still reaches InsertDeviceType. A full build of the binding module is the real check that declarations and definitions agree.